An account window's View menu ("V&isualizza") has the search, the issued-cheque register and the interest statement, but there is no way to see the account as a chart. Users want a "&Grafico del conto..." item that opens a chart of the account for a period they type. It should show each month's inflows and outflows and the running balance. Opening and closing the chart must leave the account window as it was: same list, same order, no messages. The feature matters because monthly totals and the balance trend are hard to read from the movement list alone.

The account-window reports tests cover the search, the cheque register and the interest statement. Each one checks that the listed rows, the order and the current record are unchanged afterwards and that the message port stays empty. I am adding a chart to the same View menu. It needs a dialog that holds two date fields (from and to), a way to redraw, and a view that exposes the computed chart. The chart data is a list of months with inflow and outflow amounts plus a balance series. I will open it as a modal dialog, like the other reports probably do, so it works the same way.

Because the dialog is modal, item->trigger() blocks in its own event loop. The test therefore queues a zero-delay QTimer callback. The callback finds the dialog through QApplication::activeModalWidget(), types 01/02/2024 and 30/04/2024, calls redraw, inspects the chart and then accepts. A `seen` flag set inside the callback shows that the callback actually ran. Without it, a callback that never ran would leave no failure behind, whereas a failed ASSERT inside the lambda only returns from the lambda but is still recorded as a failure.

The test should pin down several things. The typed period gives exactly three months. The middle month, March, has the expected outflow of 156550 cents and inflow of 10000 cents. The last balance point is −146550 cents, which depends on the movements in the test fixture. It also checks that the menu item exists and is enabled, that the listed rows are unchanged and that no messages are posted. It compares listed rows and messages, but unlike the interest-statement test it does not check recno. The menu wiring in the main window and the chart's calculation code also need to be added elsewhere. The test file needs QLineEdit, QTimer and the chart dialog header.